Some test code reuses or shadows names in ways that make it hard to read. One example is a local that hides a member of the same name. In the arrow-key check, the loop over the four arrow keys uses a vague name. I want clear, non-colliding names without changing what any test checks.

The arrow-key test holds one key with xdotool. It then checks that `arrowKeysDown()` equals that key's bit and that exactly one keymap query happened. After that, it loops over Left, Right, Down and Up and verifies that every key other than `keyCode` reports not down. The loop variable is called `other`, which describes the filter rather than the thing being iterated. It may also collide with a name elsewhere in the test; I still need to check that. Calling it `arrow` states what the list holds, and the `!= keyCode` condition already expresses "other". The comparison, the `isKeyDown` call and the keyup/focus checks after the loop all stay as they are.

This is part of a wider naming cleanup. In the history test, a local `QByteArray now` hides the `QDateTime now` member used as the study log's clock. I rename the member to `clock` and the local to `written`, including the lambda capture and the `addSecs` updates. That way no name means two things in the same scope. Nothing new needs testing, because behaviour is unchanged. The existing tests should pass exactly as before, and builds with shadow warnings enabled should stop flagging the history test.